Right-clicking a column heading in the grid should open the popup menu for that column, the same way it does over cells. The menu needs to name the column and the top-heading area as its origin, and a chosen item has to reach the grid as a command. We also want a test that sends a real right press and release to the heading window.

The existing service tests already check the popup menu over cells and joins. For example, the join case records an opened entry that carries the column, the row and a grid-area code. The heading window reached through m_CUGTopHdg probably passes right-button messages to the grid in its own way. I need to check that a press followed by a release there lands in the grid's menu-opening path with GRIDAREA_TOPHEADING and the column under the pointer. It must not be dropped, and it must not be treated as a cell click.

The test should behave like a user, so it sends WM_RBUTTONDOWN and WM_RBUTTONUP straight to the heading HWND. It does not call the grid's handler directly, which would skip the heading's own message handling. It clicks at x=10 and halfway down the height that GetTopHeadingHeight reports, which should fall in column 0. The modal menu blocks, so a timer callback, AnswerMenu, records what it sees into g_seenItems and picks an item. The test needs to pin down five things: the menu opens exactly once, the recorded column is 0, the area is the top heading, the items AnswerMenu records into g_seenItems are {1, 1}, and exactly one command arrives with id 1001. If the heading code fires on both the down and the up, the single-open assertion will catch it.